The same image currently produces different compressed output on different machines. How many bands the rows are deflated in depends on how many cores the machine reports. Output should be byte-identical everywhere for a given image, so that files can be compared, cached and tested reliably.

Right now deflateRows chooses its band count by taking the smaller of std::thread::hardware_concurrency() and the row data size divided by kBandBytes (1 << 18), then clamping the result to between 1 and 4. Every band is deflated separately and then joined into a single zlib stream. The band boundaries therefore change the compressed bytes. A large image written on a two-core machine gets two bands, while on an eight-core machine it gets four, and the files come out different. A machine that reports zero cores is pushed up to 1 by the clamp, which adds to the variation. The fix is to base the count on the image size alone: clamp rowBytes * height / kBandBytes to between 1 and 4.

This leaves the upper bound at 4, so on a machine with fewer cores the futures may simply wait for one another. That is acceptable. The <thread> include is no longer needed once this is done. A good test would deflate an image large enough to need several bands and compare the result with fixed expected bytes, and also check that it inflates back to the original rows.